The Start command keeps an error branch for a size choice the form's controls can never produce; it shows "程序出现大小错误" under "Kavrel：你出错了". A test reaches it only by setting m_nSizeChoice to 4 between messages. Meanwhile the piece size passes around as a count of thousands of bytes. The size choice should map to a piece size in one place, splitting should take plain byte counts, and the unreachable error should go.

Today the form holds m_nSizeChoice and m_nPieceSizeK, and the Start command turns the choice into a size. When the choice is none it knows, it reports a size error and runs no job. The StartJob test forces that path by writing 4 into m_nSizeChoice, something no control on the form can do. SplitFile takes its size in thousands of bytes, so callers and tests write 1 for 1000-byte pieces and 1100 for 1,100,000-byte pieces. I want the choice turned into a size in one place, with the dialog's starting m_nPieceSizeK taken from that same mapping for choice 0 rather than a bare 32000. SplitFile should take bytes directly. Once every choice the controls can make has a size, the size error has no caller, so I remove it. Keeping a branch that only a test can reach would just preserve dead behaviour.

The other callers have to follow. The checksum tests should pass 1000, nPiece or 3000000 as bytes, and the whole-or-nothing tests should use a 1,100,000-byte piece constant. In the StartJob test I drop the forced choice and the third message box. What it still pins down: a file one byte over 32 MB splits into two pieces at 32MB, m_nPieceSizeK is 32000, the second piece holds "l", and the folder ends with four entries (the source, two pieces and their record).